Opening a structure in a model other than the polyhedral one still works out every site's polyhedron role (centre, corner, atom with wire bonds and so on) at the open, which costs time on large files and is usually never used. Those roles should wait until something actually needs them. Nothing the user sees may change. A document saved without ever showing polyhedra must hold the same per-site modes, and for the own format the same polyhedra, as one whose roles were set at the open. That must hold even after a wider plot range. The "more atoms within bond reach than bonds" note must still appear exactly once.

Today the roles are settled while the structure is read. The coordinating-site list that builds polyhedra also writes to the crystal: `List` sets a site's `polyMode` to the atom-with-wire-bonds mode when it finds a site of the same element among the coordinating sites. The count behind the one-line "Polyhedra: …" note goes through that same machinery. So even an open that only wants the note changes modes as a side effect, and it scans a spare grid cell on every side that a plain count does not need.

My plan has three parts. The count for the note gets its own path that changes no mode and scans only the cells the reach covers. Reads of a site's mode go through `SitePolyMode`, which sets any unset roles the first time they are read. `SetPlotRange` calls `SettleSiteRoles` before it changes the range. That last call is the subtle one. Roles depend on the atoms and bonds of the range the structure had when it was opened. If the roles waited until after a wider range was plotted, they would come from the new atoms, and the saved modes would differ from a document that set them at once. Two simpler options are wrong. Working the roles out at the open defeats the purpose. Working them out at save time gives wrong answers after a range change. `RebuildPolyhedraKeepingModes` also has to read and write through the accessor, or it would keep unset modes as if they were real.

The bonds can come from three sources: the file's bond maxima, the automatic search when there are none, or the file's own bonds (as in LAMMPS data and probably PDB). Roles set late must match in each case. Rutile with its `BMAX  Ti  O   2.100` line removed covers the automatic search. Forsterite from a CIF, `full.data` and `1yjp.pdb` cover the other readers. The PDB file is also the case where the range is widened to −0.5…1.5 on every axis before the save.

The new test saves and reads back twice. It opens each file normally, checks the model is not polyhedral, optionally widens the range, and saves. It then collects each usable site's `polyMode` and each atom's polyhedron flag, with −1 where an atom has none. The reference run varies by format. For the own format it appends `MODL  3` so the polyhedral model sets roles at the open. For the other formats it calls `DefinePolyhedra` straight after opening, then widens the range when the first run did. The site modes must be equal, and the reference must not be all `kPolyModeUnset`, so the comparison proves something. Flags are compared only for the own format. There I also require at least one atom with a polyhedron.

The existing log test gains a call to `ChoosePolyhedra` after the open. Building the polyhedra later must not print the note a second time, and the count of "Polyhedra: " lines must stay 1. Temporary files go in a per-process folder under the temp directory, which is removed at the end.

Undo needs a look too. An edit's undo state reads modes, so roles get set after the edit. Undo must bring the old modes back, and Redo must bring back the roles of the edited rutile cell: Ti a colour-shaded centre and O a vertex. I am pinning that down in the undo tests alongside this.